When a host calls clap_plugin.init() more than once, the checking layer writes "clap_plugin.init() has been called twice" to standard error on every extra call. Repeated breaches flood stderr. It should be reported once, the same way the other pre-init breaches already are.

Right now Plugin::Tables::init checks initialized_, and if it is already set it calls stderrLine with the "called twice" message every time, then returns true. The other breaches in the CallsBeforeInitGoToStandardErrorOnce test (deactivate or process before init, double deactivate, process while deactivated) are each expected exactly once in the captured output. So init is the odd one out. The fix is to gate the stderrLine call on hostProxy_.reports().first(...) keyed by the message. Reusing that existing first-time tracking is better than adding a separate flag just for init. The return value stays true, so a repeated init still looks like a success.

In the test I'll call f.init() repeats more times after the real init and expect each call to return true. The captured stderr should then end with exactly one "clap_plugin.init() has been called twice" line. The host log should stay empty, which confirms that this breach goes to stderr and not to the host logger.